Recovery after an interrupted save has several gaps. When a user upgrades, journals written by the previous release are treated as damaged and set aside, so their half-finished runs are never repaired. A journal that was cut short loses even its intact lines. Set-aside journals pile up without limit and at full size. The identity check can be fooled by a copy that keeps the old modification time, such as `cp -p` or `touch -r`. An image tool's leftover folder can also be removed without any record naming it. Recovery should read older records, use what survives in damaged ones, and keep the set-aside journals few and small.

Today the journal header supports one format, version 2. A start that finds anything else, whether a cut or altered journal or one with an older version mark, never acts on it. It only renames it to "….damaged". That is too strict in two ways. After an upgrade, every run the previous release left half done is simply abandoned, even though its lines follow rules we still understand. And a journal cut short while a line was being written still has good lines before the cut, and those lines name real hidden files and places. I want the record type to carry its `version`. I also want a static `parse` that reports one of three outcomes: whole, damaged (with the well-formed lines up to the damage still filled in), or of an unknown format. `Ended` then holds that outcome next to the record, so a damaged journal is acted on as far as it can be and then set aside. An unknown format stays untouched.

The identity fingerprint of device, inode, size and mtime has a weakness. A copy made with `cp -p` or `touch -r` takes on the old mtime, and a new inode is not enough protection if an inode gets reused. The change time cannot be set by a user, so I add `changedNs` to `Identity`, with 0 meaning it was not noted. I keep it out of `operator==`. Otherwise every identity from a version 2 or version 1 record, which has no ctime, would stop matching. Whoever compares identities, probably the recovery code, decides where ctime should count.

The new file's ctime after its rename is only known once the rename has happened. So `notePlaced(index, inPlace)` records it straight after each rename, and `Place` gains `placedChangedNs` to carry it. `Place` also gains `folder`, the target folder's device and inode, which comes from a new `Identity::through` because it has to follow links to reach the folder. For older records that field is empty. That ties into `removeToolFolder`. Its comment used to allow removal when no identity was given. Now a folder is removed only if a record names it, so a folder a user happens to name in the same form is never touched.

The format description should live in one place, next to `kHeader` in RunJournal.cpp, and it should cover the older versions too. Version 1 has no end mark and uses a "placing" line, and its last line may lack a line feed. Version 2 has no C lines and shorter P lines. The header then only points to that description. `namedFiles` goes away, and every caller of it still needs a look, probably in RunRecovery. In its place, `setAside` returns the new name, or an empty one if the move failed. It trims the journal to the size a start reads, so nothing set aside is bigger than what could be parsed. It also prunes the oldest set-aside journals beyond a small number, so they cannot pile up.

Parsing needs to stay linear in the size of the content, because a start reads whatever it finds in the state folder. A hostile or huge file must not make it slow.

Tests should check the following. A record in each older format is parsed into places with empty folder and zero ctime. A truncated version 3 record is reported as damaged but keeps its good lines. Set-aside copies are bounded in number and in size. An identity with the same mtime but a different ctime is caught where ctime is compared. A folder with no identity is never removed. The killed-set helper should call `notePlaced` after each rename, and it should also cover the case with no old file. The helper that captures a record's bytes must ignore journals already present. The interrupted-run sweep should fail loudly if a run makes more calls than its bound, instead of silently stopping.